The row-count fields for LIMIT and OFFSET accept anything the dialect's reader will parse as a limit or offset. That includes column names and quoted strings, which cannot work as a count before the query runs. Typed text like that should be refused the same way a negative number is. Numbers, parameters (?, ?1, :name, @name, $name) and arithmetic over them should still be accepted.

Today ReadRowCount builds a probe statement from the typed text and lets the dialect's TDVSelectParser read it. It returns nothing in four cases: the probe fails, the text read is empty, a second count shows up (an offset beside the limit, or a limit other than "1" when reading the skip), or IsNegativeNumber says the text is negative. Anything else the reader takes as an expression is passed through, so a name such as a column, or a string literal, gets stored as the count. Neither means anything as a row count. I will add a lexical check on the text that was read. It accepts digits, blanks, the operators + - * / %, and parentheses. It also accepts a parameter sigil (? : @ $) followed by any run of letters, digits or underscores, and rejects every other character.

I am not trying to evaluate the expression or use a parser for the grammar. The reader has already checked the syntax, so I only need to rule out identifiers and literals. A bare letter or a quote falls outside the allowed set. The header comment needs to list what is now accepted. Tests should cover "10", "?", "?1", ":n", "@n", "$n", "(?+1)*2" and "-3" being rejected, plus "col" and "'5'" being rejected. The scene that cuts clauses out of the SQL also has to stop at " LIMIT ".